Level 5 of the blanking scan misreads iReadTimes values that arrive from a settings file outside the range the settings dialog offers. Today they are clamped: a negative value behaves like 0 and a value above 3 behaves like 3. The level should take the value as it stands. 1 to 3 run that many verifying rounds. 0 runs the pattern pass, its complement, the conditioning pass and a final verifying pass. Any other value runs the same three passes but skips the final verifying pass.

Right now Level5 clamps iReadTimes to 0..3 and names the result `rounds`. Everything branches on that. A positive `rounds` runs that many verifying passes with a "(n)" marker. Zero runs the pattern pass with seed p, the complement pass with notP, the conditioning pass, and then one verifying pass. The clamp is the problem. A settings file can hold -2 or 9, and the clamp quietly turns those into the 0 and 3 cases. The behaviour I want sets these values apart from both: the three preparatory passes run, but no verifying pass follows.

I'll drop the clamp and keep the raw value as `readTimes`. I'll test the range 1..3 explicitly wherever the code used to ask whether `rounds` was positive. That includes both the branch into verifying rounds and the pass count given to BeginPass inside the verify lambda, which stays at 3 outside 1..3. After the conditioning loop, only readTimes == 0 goes on to the final verify(0, 2, 0, ""); every other value returns true there. I could clamp differently or add a new mapping, but any mapping still folds the out-of-range values into one of the existing cases. The level needs to tell 0 apart from all other non-1..3 values, so comparing the raw value is simplest. The comment above Level5 also needs rewording to describe the three groups.

In the parameterised Level5Rounds test, the -2 and 9 cases change. Each now expects three tests per good block, the plain "Blanking Check" marker with no "(n)", and the bad count the passes now produce. Their first two recorded block tests should carry seeds 0x1234 and 0xEDCB, the pattern and its complement. The condition that picks this seed check has to become "outside 1..3" instead of "not positive", otherwise the 9 case lands in the wrong branch.